The search state for spreadsheets lives on the shared office connection object. That object should only carry the connection, but it also holds the last find settings, the cached matches with their values, a change counter and the list of watched documents. The watched list only grows. A closed book stays in it, and its modify listener is never taken off. The connection should go back to being generic. The search memory should belong to the spreadsheet application. Closed books should stop being watched, and tidying up must never make the user wait. Find and find-next must behave as they do now.

Today `Session` carries `lastFind`, a `MatchCache` (held sheet, area, settings, generation, sorted positions and parallel `QVariant` values), a shared atomic `changes` counter and a `watched` vector of held models. `CalcRange::value()` answers from that cache through `cachedValue`. It answers only when the cached sheet matches, the cell is among the sorted matches with a valid value, the connection is alive and the counter still equals the stored generation. The listener just bumps the shared counter on `modified` and on `disposing`. Nothing removes an entry from `watched` when a book closes, and nothing takes a listener off a document. The connection header also has to pull in `matcher.h`, sheet and range types and `QVariant`, none of which it needs for its own job.

I want the whole search memory in a search cache object that `CalcApplication` creates with the session and shares with the books, sheets and cells it hands out. `find` and `findNext` then remember and read the last find through that cache. `value()` asks it for a known value by where the range was found and its row and column. The watched documents become one object that counts changes and hands over its entries. A listener whose document is disposed reports its id so the entry is dropped. The listener holds only a weak pointer, so a late call from an office thread after teardown does nothing. Comparing documents may call into the office, and a closing document calls back into `closed()`, so the lock must not be held during the comparison.

For this, `Session` needs two small general pieces rather than anything Calc-specific. The first is `keep`, split out of `hold`, so any `HeldBase` (such as the watched set) is released when the connection dies, or at once if it is already dead. The second is `postQuietly`, which queues work on the worker without waiting and ignores failure. I will probably use it to remove listeners, since taking them off must not block the user on a slow or frozen office. The includes for sheets, ranges, `QVariant`, `optional` and `cstdint` can then leave the connection header.

Edge cases to cover: a connection that dies while documents are watched must release every reference. Watching the same document twice must add one listener. A write between two find-next steps must make `value()` read the cell again. A test should check four things: find-next still walks the cached matches without re-reading, a change invalidates them, closing a book drops its entry from the watched count, and a dead connection leaves nothing held.